Dropping a Paradox table and exporting the working copy back to Paradox are carried out through process-wide handlers that someone has to install and later remember to clear. That makes the behaviour depend on global state. One test or session can leak its handler into the next, and two connections cannot use different write-backs at the same time. I want each connection to be given what carries out these two statements. A connection without one should still refuse them with the existing clear message and leave the table untouched.

Today `ParadoxBackend::execute` recognises `DROP TABLE` and builds a `ParadoxDropRequest` from the folder, the name and `findTableFile`. It then asks the global `paradoxDropHandler()`. If none is set, it throws `code::Unspecified` saying the drop "is not available in this build; it was left as it was". The test installs a lambda with `setParadoxDropHandler` and resets it to `nullptr` afterwards. The export path works the same way through its own global setter. Any test that forgets the reset, or throws before reaching it, leaves the handler in place for everything that follows.

I'm replacing the pair of free handlers with one interface that has `dropTable` and `exportTable`. The `ParadoxBackend` takes a pointer to it in its constructor and calls it instead of the global. The backend gets the pointer when it is built, so in the test I set the write-back while the connection is closed and then reopen the folder. That way the new backend picks it up. The declarations move out of `db/hooks.h` into a new header, and every include follows. The test's recorder is a small struct that captures the drop request and flags any call to `exportTable` as a failure. This pins down that a `DROP` never reaches the export side.

The test should still show several things. With no write-back, the drop fails with `Unspecified` and `ORDERS.DB` stays on disk. With one, the request carries `paradoxDir / "ORDERS.DB"` and the name as written. A missing table still reports `NoSuchTable`, because `findTableFile` runs before the write-back is consulted. Separately, the cursor's `sourceOffset()` becomes `origin()`, so the large-table streaming test moves to the new accessor and keeps checking that offsets are present and strictly increasing.